When a copy of the chat app gets a burst of presence queries, it answers each one up to a rate limit. A hundred queries in a row still produce twenty identical answers, and every copy on the LAN answers in the same instant. Presence answers should coalesce: one answer covers every query that came before it, answers are spread out a little, and a steady stream of queries yields at most one answer per interval. No query should go unanswered.

Today ViewController::online() asks a TokenBucket for a token before it broadcasts the presence answer. The bucket allows a burst of 20 at 20 per second, so a flood of 100 queries still sends 20 answers at once, and the queries it drops get no answer at all. It also answers at once, so every copy on the network replies in the same millisecond. The bucket limits the damage, but it does not match what a presence answer is: the same content every time, with nothing gained from sending it twice.

I'll swap the bucket for a coalescer that owns the scheduling. A request with nothing pending schedules one answer after a random delay between minDelay and maxDelay. Any request while one is pending folds into it. If the last answer was less than minInterval ago, the delay stretches until the interval ends. The broadcast moves into broadcastPresenceAnswer(), the coalescer calls it through a Lifetime guard, and online() only calls request(). Because the answer always comes after the request it covers, whoever asked hears it, which the bucket could not promise.

The tests need longer waits, since answers are now delayed by up to 0.09s. The dispatch test advances 0.12s. The rate-limit test becomes presenceRequestsAreCoalesced: 100 queries give exactly one answer after 0.12s. A query right after that answer is still silent 0.3s later, and answered by 0.3s after that, once the 0.5s interval ends. That pins down both the merging and the spacing.